The grid benchmark measures opening, painting and keyboard moves, but it says nothing about the vertical scroll bar. The grid now measures the length of its order in the background between paints and shows record places on the bar. So we need numbers for two things: how long that measuring takes and how it breaks up the event loop, and what dropping the thumb anywhere in a large order costs next to a Page Down. The bench should also report how close the landing place is to where the thumb was dropped. This should work on the local tables and, when a test server is given, on a server as well.

Today the bench runs the product table, the customer addresses and the product list query. Each step ends with the grid painted, and the run ends with peak resident memory. None of the steps touch the vertical scroll bar. The grid's scrolling code now schedules `measureSome` after a layout, taking at most a few milliseconds per event loop pass, and once `measuredCount()` is known and above the long-order threshold it maps `place()` onto the bar. Dropping the thumb presumably calls `moveToPlace`, which skips through the order. Neither of these paths has a timing anywhere, so a regression in either would go unnoticed.

I'll add two measurements. The first, `orderMeasured`, runs right after the first paint. It spins `QApplication::processEvents()` until `measuredCount()` has a value. It reports the total time, the number of passes and the longest single pass, because the longest pass is what a user feels as jank. The second, `thumbDrops`, does rounds of Page Down and a thumb drop at scattered fractions, each followed by a paint. I interleave them so that caching or drift affects both equally. To simulate a drop I use `setSliderDown(true)`, set the position, then `setSliderDown(false)`, since a real drag goes through the same path. I report medians rather than means because the machine is noisy. I also report thread CPU time through `CLOCK_THREAD_CPUTIME_ID`, which other processes disturb less than the wall clock. Then I print the ratio of drop to Page Down, the worst drop, and the worst gap between `place()` after the drop and the requested fraction. That last number shows whether the bar is honest about where it put the user.

One edge case: `place()` can be empty when the count is under two. The orders I time here are large and already measured before the drops, so dereferencing it is acceptable for a bench. The spin loop would hang if the grid never scheduled measuring. It only schedules when the rows don't all fit and there is a current row. After the first paint over a million rows both conditions hold, but the loop has no escape. I accept that for this bench because the grid's own code guarantees the condition, and a hang would expose a bug in exactly that code.

The server run is optional and controlled by `GRID_BENCH_SERVER`. I don't want it to pollute the test cluster. It creates the `nota_fiscal` database if needed and tolerates it already existing. Each run gets a schema named after the process id, which goes first on the search path through the URI's `options`. A small RAII guard drops that schema with CASCADE even when the bench throws, and warns if the drop fails. The engine configuration is written to the temporary folder, and drive C points at that URI. `resetDefaultSession()` is called before and after so that the local runs and the server run don't share a session.

To fill the table I use a single `INSERT … SELECT` over `generate_series` instead of row-by-row inserts. The product names use `i * 7919 % n`, which scrambles the sort order against insertion order so that `order by produto` has real work to do. `ANALYZE` afterwards gives the planner realistic statistics. The setup is timed but labelled as setup.

Wiring it in means calling `orderMeasured` after the first paint in `productTable` and `productList`, calling `thumbDrops` after the existing Ctrl+Home steps, and invoking the server step from `main`. I need the headers for `QScrollBar`, `<algorithm>`, `<ctime>`, `<unistd.h>`, `<vector>` and the server connection. As a benchmark this is not a test, but the worst place error is effectively the assertion I'll be watching. It should stay within a fraction of a percent. The skip tests on the cursors are what pin down correctness.